Searching only the selected rooms means building a whole room selection and then filtering every room in the level against it, even when no rectangles are given. I want a clear way to get the selected rooms in the level's list order that other code can reuse. When no rectangles are given, searching should just take every room.

Right now RoomsToSearch always calls SelectRooms, even when rectangles is empty. Then for each room in level.Rooms() it checks rectangles.empty() || selection.Contains(*room). That builds a selection on every call, which is wasted when no rectangles are given. It also buries the rule "selected rooms in list order" inside one search helper. A TRoomSelection keeps its rooms in rooms_, but those are probably not in the level's list order. So returning Rooms() as is would change which room is searched first.

I'm adding TRoomSelection::InListOrder(level). It walks level.Rooms(), keeps the rooms that Contains accepts, and reserves rooms_.size() up front. RoomsToSearch then returns early through it when rectangles are given, and otherwise pushes every room. A test should check two things. With rectangles, the result follows list order, not the order rooms were selected. With no rectangles, every room comes back.